The sub-player program setting is a static on the player window class (TApp_MEDIAPlayer), and window tests switch it off through that class. Sub-player handling is moving into its own video owner object. This test fixture should disable the sub-player through that owner and keep working.

Right now this fixture's setup points XDG_RUNTIME_DIR and TAVIO_HOME at temporary folders. It then calls TApp_MEDIAPlayer::SetSubPlayerProgram with an empty string so that no sub-player process starts, and it also clears the property program. Sub-player state, the program setting and SubPlayerPanel, is probably moving off the window and into TMyVideoOwner, which the window reaches through VideoOwner. Once that happens, the static on the window class is no longer the place to set this.

The property program is not part of the move, so the TApp_MEDIAPlayer::SetPropertyProgram call stays as it is. The fix here is to include shell/videoowner.h and call TMyVideoOwner::SetSubPlayerProgram(QString()) instead. I considered keeping a forwarding static on the window, but that would leave two ways to set the same thing. Every other fixture needs the same switch, and so do tests that read SubPlayerPanel, which should read it through VideoOwner. The existing tests should still pass without any sub-player process being launched.